The output purity bench still drives the old mixer, but audio output now goes through a different playback path. Its numbers therefore no longer describe what listeners hear. The bench should loop each preset pitch, converted with libsoxr at 48 kHz and 96 kHz, through the same playback path the program now uses. That keeps the soxr-versus-linear comparison meaningful and shows whether the new path adds any level loss or impurity of its own.

Today mixerLoop builds a Mixer at the sound's rate, adds the converted sound, and plays it looping. It then calls mixer.mix in blocks of 512 frames, with a smaller last block, and keeps the left channel for row to analyse. The header comment says the mixer does the loading and looping. With playback moving to AudioEngine, that measures code the program no longer plays through, so the soxr rows would report on a dead path.

I'm replacing the helper with engineLoop, built on AudioEngine at the sound's rate. AudioEngine splits adding a sound from playing it: play takes what add returns, plus the loop flag. Its mix also takes the absolute frame position of each block, and I pass the running done count so blocks line up on one continuous timeline. Before mixing I call engine.take(0). Judging from its use, that probably makes the pending play request take effect at frame 0, so the loop starts with the first block rather than some way in. How requests are scheduled needs a check against the engine so the measured signal isn't shifted or cut at the start.

The block loop and left-channel extraction stay as they are. The linear rows are untouched, since linearLoop never went through the mixer. The comment at the top changes from "mixer" to "engine" where it describes playback, but it still names the linear interpolation "the mixer used to do". The companion test of converted sounds needs the same switch, with engine.rate() in place of deviceRate(). What should hold: the soxr rows keep full level and purity through the engine. That means a voice's default gain must be unity, the loop wrap must be seamless, and nothing may fade within the measured frames.